Two spots in the match server client source do not follow the project's formatting style: the one-line body of `IsConnected` and the lambda passed to `std::erase_if` in `ReapEndedConnections`. Bring both in line with the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

`IsConnected` has its whole body on one line after the signature. The neighbouring `GetChannelId` uses a brace-on-its-own-line body, so `IsConnected` sticks out. The lambda in `ReapEndedConnections` opens its brace on the same line as the capture list. A short lambda body like that probably ends up on one line under the formatter's brace-wrapping and lambda rules. I apply exactly what the formatter would produce. I don't hand-style a compromise, because anything else would just get rewritten again on the next format run.

Nothing semantic moves. `IsConnected` still does an acquire load of `m_connected`. The predicate still removes retired connections whose `m_thread.Finished()` returns true. No other code needs updating. No new test is required beyond the existing suite still passing. A format check over the file should report no differences.